There is no way to tell how many times the batched scan for processes holding ports has actually run. Tests and callers need this to confirm that a batched lookup walks the process table once, not once per path, and that results are not re-scanned needlessly.

Right now the vector overload of OtherUsersOf gathers per-target findings from the shares into a users list. It then sorts each list by pid and returns. Nothing records that a pass happened, so a test cannot tell whether the single-path OtherUsersOf reuses the batched path or whether some caller scans repeatedly. I want a process-wide counter in the anonymous namespace, bumped once per completed batched pass, and a small accessor, HolderPassesMade, that returns it.

I make it a std::atomic<std::uint64_t> because the scan probably runs from several threads, and a plain integer would race. I bump it after the merge and before sorting, so it counts finished passes, not per-target work. The accessor needs a declaration in the header, and <atomic> may need including. A test should read the counter before and after one batched call with several paths and expect it to go up by exactly one.